When a dependency file is requested, a target, source or included file whose name holds ";", "%", a carriage return or a newline gives a Make rule that is wrong or misread. The tool should refuse such a run with a clear message naming the file, and write nothing.

Right now DependencyRule builds the rule by passing each name through EscapeForMake. It then adds an empty rule for each include. Characters such as ";" and "%" change what Make does with a rule line, and a line end splits the rule in two. Escaping them inside a rule is not dependable, so I would sooner refuse these names than try to escape them. I'll add a predicate that finds any of ";%\r\n" in a name. A second helper checks the target, then the source, then each included file in order, and returns the first name that fails, or an empty string if all pass. Returning the name lets the caller report which file caused the refusal.

The caller is ConversionRun::CommitOutputs. It has to run this check before it creates the staged dependency file, discard the output, and return false with a message that names the file. Tests should cover each forbidden character in the target, the source and an include. They should also check that nothing is written and that names with spaces, which escaping already handles, still pass.